Widget members across the dialogs and forms use bare names such as lblContact in the about dialog. Nothing in the code marks them as members, so they are hard to tell apart from locals like mailLabel or title. Members should follow one naming convention that sets them off from locals. The rename must keep the widgets' objectNames and the dialog's behaviour exactly as they are.

In the about dialog constructor, lblContact is a member while title, version and mailLabel are locals. All four are built side by side and go through the same installEventFilter loop, so a reader can't easily tell which pointer outlives the constructor. eventFilter compares watched against lblContact to decide between opening a mailto: link and closing the dialog. That comparison is the only place the member matters after construction. I'll add a trailing underscore to the member, making it lblContact_. A trailing underscore fits the existing layout_ member and matches the renames in the login dialog, GridFrame and the voucher form, so the whole project moves to one style rather than a mix with m_ prefixes.

The objectName string stays "lblContact". Anything that looks widgets up by name, such as stylesheets, findChild calls or tests, keeps working, and the other forms keep their objectNames the same way. The header declaration has to be renamed too, which still needs a look. Every use in the constructor and in eventFilter must switch together, or the build breaks. A test should check that a widget named "lblContact" still exists and that only a press on it takes the mailto branch. A press on any other filtered label should still close the dialog.